The scope argument of the configuration-file import is a bare small integer. Callers and tests pass literals such as 2 or 1, and nothing at the call site says which roots each number lets the import write. That makes calls hard to read and easy to get wrong, and it blocks other work that needs to pass scope around. I want scope to be a named, typed choice, so a call says its intent, such as "both" or "local machine only". Every existing scope value, including any the table-driven test walks through numerically, must behave exactly as it does today.

Today `ImportConfigFile` takes its last argument as a `std::uint8_t`. The test fixture's `Import` helper defaults it to 2. The missing-file and missing-folder tests pass a literal 2. `ScopeOneWritesNothingUntilAnotherRoot` passes 1. Reading that last test, 1 means nothing is written for the default root or for `<HKEY_CURRENT_USER>` sections, and only the `<HKEY_LOCAL_MACHINE>` section lands. So it is in effect "local machine". 2 is the everyday value used almost everywhere, which I read as "both". None of that shows at the call sites, and that is the whole complaint.

I am replacing the integer with a scoped enumeration, `ImportScope`, with named values `kBoth` and `kLocalMachine` for the two cases these tests use. Once the function signature takes it, the literal calls no longer convert implicitly, so each one has to name its value. That gives the readability I want. Keeping the integer and adding named constants would be cheaper, but a stray number would still compile quietly. A typed parameter forces every caller, in this file and elsewhere, to say what it means.

`ScopeRuleDecidesWhichRootsAreWritten` is the awkward case. It loops over a table of rows, each with a numeric `s.scope` and the expected outcome per root, and it prints `int(s.scope)` in its failure messages. I want that test to keep covering scope as a number, possibly including values that have no enumerator, and to keep readable diagnostics. So I leave the table numeric and `static_cast` to `ImportScope` at the single `Import` call. The other `<< "scope " << int(s.scope)` messages need no change. The cast relies on the enumeration having a fixed underlying type wide enough for every table value, probably `std::uint8_t`. I still need to check the declaration, so that casting a value outside the named enumerators is well-defined and reaches the same scope logic as before.

Outside this file, the fuzzer's `LLVMFuzzerTestOneInput` passes a raw byte-derived `scope`. It needs the same explicit cast, so arbitrary values keep reaching the importer. The handshake test passes `ImportScope::kBoth` instead of 2. The program-options code that gains `--check=store` beside `--check` is probably a consumer that wanted a typed scope. Any other callers of `ImportConfigFile` still need a look so they compile and keep their old meaning.

For tests, the point is that nothing changes in behaviour. The default-argument path must still act as scope 2 did. The missing-file test must still report exactly one message and write nothing. `ScopeOneWritesNothingUntilAnotherRoot` must still show A and B absent under HKCU and C present under HKLM, which pins `kLocalMachine` to the old 1. The table test must still produce the same per-root results for every numeric scope it lists.